When the main window hands numbers or rows off to a send page while that page is still running its own work, the hand-off can land mid-work. That work then writes its stale result back over the hand-off, and the user's data is lost. Hand-offs should wait until the page's own work has finished.

This file wires each page's services to the main window. Today the recipient-list services in RecipientServices and the personal page's services in PersonalPage have no way to tell the window that work is under way. So the window can push a hand-off while TRecipientList is rewriting its list off-thread, or while the personal page is checking, previewing or showing a message box that runs the window's events. The work started from the old list, and its answer replaces whatever arrived in between.

The window is gaining a token-based hold, HoldHandOffs, whose hand-offs land once the last token is gone. Both service structs get a HoldHandOffs member. Here I only fill each one with a lambda that forwards to window.HoldHandOffs(). Capturing the window by reference matches the neighbouring lambdas. Tokens dropped after the window is destroyed are already guarded by the window's alive_ pointer. The personal page's controller still needs to take and drop tokens around its work. Tests should show that hand-offs are held while reads, previews, blacklist checks and sheet loads run, and released afterwards.